The cubes in our 3D art scenes can only turn about the vertical axis, so the floating cubes on the menu backdrop all sit flat and look stiff. They need to be able to lean forward or back too. Rendering also has to hold up when scenes are drawn from more than one thread.

Today a Cube carries a centre, half sizes, a turn in degrees about the vertical axis, a colour and a shine. render_scene scales each cube's actor matrix, rotates it about Y by turn, then translates it. Nothing rotates about X, so every cube keeps its top face level. I will add a tilt field, in degrees about the x axis and defaulting to 0, so existing scenes render as before. It is applied before the turn, with BrMatrix34PostRotateX placed between the scale and the Y rotation. That makes the tilt lean the cube in its own frame, and the turn then spins the leaned cube. The menu backdrop sets tilt from each cube's turn, and I nudge a few positions and sizes there.

The renderer runs BrBegin on one global library state, so two calls at once would clash. I will take a static mutex in render_scene after the size checks and before BrBegin, and note in the header that renders run one at a time. A test should pin down that tilt 0 renders the same as before, that a nonzero tilt changes the coverage, and that two renders on separate threads both succeed.